When I hold Ctrl and turn the mouse wheel over the message viewer, the text does not scroll. This happens when wheel-resizing is switched off in settings, and also with Ctrl+Shift. Instead the viewer zooms its own text, apart from the app's font-size setting. Whenever Ctrl+wheel is not changing the app's font size, the viewer should scroll exactly as it does for a plain wheel.

Today HandleWheel gives up straight away unless ChangeFontSizeUsingMouseWheel is on. It also gives up unless Ctrl is held without Shift or Alt. Every other Ctrl-wheel event over the viewer falls through to meMsgText_, and the text browser treats Ctrl as a zoom request. So the document's default font changes behind our back and the view does not scroll. The size-change path should keep working as before: plain Ctrl, setting on, non-zero vertical delta, step the size by one. All other Ctrl cases need new handling, but only when the receiver is the viewer's viewport. For that I need the watched object, so BoardNavigator::eventFilter must pass it in, and the header comment needs updating. I will send the viewport a copy of the event with Ctrl and Shift removed, then consume the original. Shift goes too, because Shift changes what a plain wheel does in a scroll area. Calling zoomOut on the browser would not help, since the goal is scrolling. A test should pin three cases to the same scroll amount as an unmodified wheel, with FontSize and the document font unchanged: Ctrl with the setting off, and Ctrl+Shift with it on and with it off.